In a build of Tarnwick Vannic with no usable update feed address, a check for updates that the user starts shows the same failure alert as a passing network problem, "Try again later." Retrying cannot help in such a build, so that advice is wrong. The "check description" text also claims every check "fails and says so", yet automatic checks fail silently. The alert should say that trying again will not help when there is no feed address, and keep "Try again later." when there is one. The description should say that a check the user starts reports its failure and the automatic one stays silent.

Today two places repeat the same test, isAcceptableURL(configuration_.feedURL, configuration_.requiredScheme): checkDescription and fetchRelease. If it fails, fetchRelease hands back an UpdateError that says the feed address is missing or is not an address of the required scheme. handleCheckFailure does not know why a check failed. When userInitiated_ is set it always shows "Couldn’t check for updates" with "Tarnwick Vannic could not verify the update feed. Try again later." followed by the error's description. So a server error that may pass and a build that can never check get the same advice. The description text also says every check "says so", which is false for automatic checks because handleCheckFailure presents nothing unless the user started the check.

I'll move the feed-address test into a small helper, hasFeedAddress, in the anonymous namespace and call it from all three places. One could instead pass a flag or a kind on UpdateError to mark the missing-address case. But whether the build has a feed is a fixed property of the configuration, so asking the configuration again in handleCheckFailure is simpler and cannot drift from the test that fetchRelease uses. The alert text then picks "Try again later." or "Trying again will not help in this build.", and the error description still follows after a blank line. State still returns to idle as before.

One edge case: a build with a feed address can still fail for good reasons, for example a bad record. It keeps "Try again later.", which is right because the fault is on the server side. Automatic checks stay silent in both cases, with a feed address or without one.

The tests should pin down several things. A 500 from the server still produces an alert starting with the "Try again later." sentence. An updater without a feed shows the exact "Trying again will not help in this build." text, followed by the message naming the http scheme that these test updaters use. Automatic checks add no alert either way. No download is requested, no check date is stored, and checkDescription returns the new wording.